The abstract render device interface cannot fill a vertex or index buffer. It also cannot draw the same indexed geometry several times in a single call. Callers that want buffer contents have to go through backend-specific types, and drawing many copies means issuing one draw per copy. The interface should offer a checked buffer write that reports failure and an instanced indexed draw, both working the same way on every device.

Today TGXRenderDevice can create vertex and index buffers, but it has no way to put data into them. Filling a buffer is left to backend types, for example the GL device's own buffer classes. I want pure virtual WriteVertexBuffer and WriteIndexBuffer that take an offset, a data pointer and a size, and return bool. Each write is a lock, a copy and an unlock. It returns false when the buffer belongs to another device, when offset plus size runs past the end, or when the lock fails, and in those cases the buffer must be left unchanged. I prefer a single call over exposing lock and unlock on the interface. A single call keeps state balanced, and the null device can record it as one line and make it fail on demand with SetWriteResult. That lets a test check the false path.

For instancing I am adding DrawIndexedPrimitiveInstanced with DrawIndexedPrimitive's arguments plus instanceCount. Shaders tell the copies apart with gl_InstanceID, and a count of 0 draws nothing. On GL I will factor the checks shared with DrawIndexedPrimitive into PrepareIndexedDraw, which takes the operation name so error messages stay correct. Every implementation, the null one included, has to add these overrides. Tests should pin down the recorded instance count, that primitives drawn count every instance, that the same range checks apply as for a plain indexed draw, and that a zero count draws nothing.